The optimize tool's faithful and smallest modes now drop more than writes that repeat a register's value: they drop any write that no sample can hear. That includes writes to the timer registers 0x02..0x04. Some players read the timer flags, and for them those writes matter. Users need a way to keep the timer writes when they target such players. They also have no way to see why a file shrank. A user should be able to ask the tool how many writes each dropping rule removed. The help text should describe the new dropping behaviour accurately.

Today ToolOptimize parses its options into an OptimizeSettings holding the mode, an AllocationSettings, and an optional output path. OptimizeFile passes the mode, allocation and tick rate to OptimizeWithMode and keeps only the `won` result. Nothing reaches the dropping stage beyond the mode itself. The usage text for faithful mode still says it drops "writes that repeat a register's value". That no longer matches a dropper that removes anything inaudible. So the tool has no knob for what the dropper may remove and no way to report what it removed.

The dropping stage probably already takes, or is being given, a DropSettings with a `rules` part and an `explain` switch. That would make a trailing parameter on OptimizeWithMode, after an argument I pass as nullptr, since I have nothing to give it from here. Rather than grow OptimizeWithMode's call with loose booleans, I put a DropSettings into OptimizeSettings beside the allocation. It then travels the same way the allocation does. Setting `settings.drop.rules.keepTimers` from `--keep-timers` and `settings.drop.explain` from `--explain` keeps the parsing in one place. Any future drop rule then needs only a new field, not a new parameter through OptimizeFile. I still need to confirm OptimizeWithMode's signature and that nullptr is what its fifth parameter expects when there is nothing to report into.

Both new options are plain flags, declared with `false` in the ParseToolArgs table just like `--no-grouping` and `--force`. The positional bounds stay 1 to SIZE_MAX. The help text gains both flags on the synopsis line and a description of each. Each is noted as acting in faithful and smallest modes, because seed mode does no dropping. The faithful description changes to "writes that no sample can hear are dropped". I don't reject the flags in seed mode. They are harmless there, and silently ignoring them matches how `--force` is documented as seed-only without being checked.

As for edge cases, with several input files `--explain` probably prints per file, interleaved with whatever PrintTable shows afterwards. I should check where the dropper writes its counts so it doesn't corrupt the table. Also, keepTimers must only widen what is kept. A song that never touches 0x02..0x04 should come out byte-identical with and without the flag.

Tests should pin down several things. In faithful mode, a song with timer writes loses them by default and keeps them with `--keep-timers`. Seed mode output is unchanged by either flag. `--explain` does not change the written file, only the printed output. The usage string lists both flags, and an unknown-option error still fires for misspellings.